Stream captions on the stream pages show each stream's output name. When those names are long, they get cut off, and the window never grows to fit them. The window should widen on its own until every caption shows in full, staying no wider than the screen allows. Once the window has grown, it should not shrink below that width again. Captions that still cannot fit should be elided in the middle, with the full name available as a hint. Separately, the window gives no visible sign of which disc title and angle is currently chosen. That choice should be shown, with the full title entry as its hint.

Today syncFromModel walks the three stream page families and updates each box through setBox. Nothing afterwards checks whether the captions fit. The window keeps whatever width it already had, so a long output name is simply clipped. syncTitles fills cmbTitle_ and shows or hides it together with lTitle_. It never states plainly which title and angle the model holds in ui.title and ui.angle.

I want a fitCaptions step that runs right after the boxes are set in syncFromModel. It asks every StreamPage for widthForWholeCaptions and takes the maximum. It then adds the frame around the pages, which I compute as width() minus the width of streamPages_[0]. That sum is capped at the available geometry of the window's screen; if there is no screen, I fall back to the uncapped width. I track the largest width asked for so far in captionWidth_. The early return covers the case where the wanted width is no larger than both captionWidth_ and the current width. Otherwise I raise the minimum width, never lowering an existing minimum, and resize only when the window is narrower than wanted. Raising the minimum gives the "stays at least that wide" behaviour. Without it, a user could drag the window narrower than a caption that was shown whole a moment ago. Capping at the screen's available width keeps the window from growing off-screen. Any remaining overflow is handled by middle elision inside the page, probably in setBox or StreamPage, and that code still needs a look. The header also needs captionWidth_ declared.

For the title, syncTitles builds a choice string whenever ui.title is positive and the list is not empty. It reads "Title N", followed by ", angle M" when the angle is greater than 1. It goes into lTitleChoice_, which is visible only when the string is non-empty. The hint is the combo's current item text, or empty when there is no current index. I also enable bbDisc_ alongside the other browse buttons when the window is idle.

Tests should check the following. A long caption widens the window up to the screen's available width and no further. Later shorter captions never shrink the window or lower its minimum width. A call with nothing wider returns without a resize. The title label reads "Title 2, angle 3" when angle is 3, reads "Title 2" when angle is 1, and is hidden when the title is 0 or the list is empty.